When another session holds a lock on a table being converted, a statement can sit waiting on it for a long time. Ctrl-C does not get it unstuck. We want a bounded wait that the user can set with --lock-timeout in seconds, default 10, after which the column fails as busy or locked. An interrupt signal should also abandon the waiting statement at once and roll back that column.

The Backend interface in this header has no hook for how long a statement waits on a lock. The signal handler only sets stopSignal, and that flag is checked between steps, not while a statement is blocked inside the driver. So a conversion stuck behind another session's lock hangs, and a stop request does nothing until the lock frees. I'll add a virtual setLockTimeout(int milliseconds) with an empty default, so ODBC drivers keep their own behaviour. SQLite maps it to sqlite3_busy_timeout. PgBackend keeps the value, probably to apply it as lock_timeout. The command line calls it once after opening the source.

For cancellation, the handler can't reach the Backend object. So I'm adding a small global registry of (context, function) pairs. Back ends register through offerInterrupt and withdraw in their destructor, and interruptStatements() calls each entry. That function must be safe in a signal handler, which rules out locks and allocation. The registry is therefore a fixed array of atomics, claimed by compare-exchange, and a full array silently skips registering. An interrupted statement surfaces as a failure. convertColumns needs to reclassify it as stopped when observer.stopRequested() is true. Tests should check that a column blocked by a held lock fails after the timeout. They should also check that a signal during the wait yields a stopped, rolled-back column rather than an error.